The test support code for the receiver and proxy peers has drifted from the project's usual formatting. Struct and class braces sit on the declaration line, trailing doc comments are pushed into one wide column, include lists are out of alphabetical order, and long expressions are wrapped by hand in several different ways. This makes the code harder to read and review, and it means any automatic formatting run produces noisy unrelated changes. I want these test files brought into line with the project's standard formatting, with no change at all to what the code declares or does.

Today the header that declares `ReceiverMode`, `ReceiverOptions`, `ReceivedUpload`, `ReceiverPeer`, `TinyProxyPeer` and `RawReply` opens each type with its brace on the same line as the name. The trailing `///<` comments in `ReceivedUpload` and `RawReply` are padded out to one shared column that was chosen by hand. That column doesn't line up with what a formatter would pick. The companion sources have the same kind of drift: `QProcess` and `QSslConfiguration`, and `QStandardPaths` and `QTcpServer`, sit out of alphabetical order. Some concatenations put the `+` at the start of the continuation line, others at the end, and a few argument lists are packed several items per line.

The cause is hand formatting that was never passed through the formatter the rest of the project probably uses. The fix is to run that formatter over these files and take its output as it comes, rather than hand-tuning a few spots. The alternative the code itself suggests, keeping the wide hand-aligned comment columns, would be undone by the next formatting run. It would also keep showing up as churn in unrelated reviews.

The formatter's output follows a few rules. A struct or class declaration gets its opening brace on its own line. Trailing comments are aligned only within a run of consecutive commented lines. In `ReceivedUpload`, uncommented members such as `method`, `partContentType` and `replySize` break the struct into separate alignment groups. So `seq` ends up on its own with a short gap, and the block that starts at `path` aligns to the long `proxyAuthorization` member. The block after `partContentType` gets a narrower column, and `json` stands alone. That looks uneven, but it is what the tool produces, and fighting it would defeat the point.

In the other files, includes get sorted within each group, and the project headers in one test are re-sorted too. Binary operators move to the end of the line when wrapping. Expressions that now fit within the column limit are joined onto one line, such as the `QCOMPARE` on `storedFiles()` and the `setRawHeader` call. The `QStringList` argument list in `ReceiverPeer::start` becomes one item per line. I check that none of the include reordering matters. These are independent Qt and system headers plus a few project headers, so order shouldn't affect the build, but I confirm by compiling.

The main thing to guard is that nothing semantic moves. Member order, default initialisers such as `bodySize = -1`, `replyStatus = 0` and `complete = false`, and the wording of every doc comment have to stay exactly as they are. The same goes for string literals in the multipart bodies, where the escaped `\r\n` sequences and the `\\a.txt` file name matter to the tests. Re-wrapping a concatenation only moves where the `+` sits and changes no bytes. I review the concatenations in the test that checks a trailing semicolon, and in `control()`, with that in mind.

No new test is needed, because behaviour is unchanged. The existing peer and transfer-control tests should build and pass exactly as before. That confirms the wrapped request strings and reordered includes are equivalent. A formatter dry run over these files should then report no remaining differences, so later edits stay free of formatting noise.